When a pane moves onto another drive on its own, the drive tab strip keeps showing the old drive. This happens when entering a nested mount from the folder list, using Go, or using a favourite. The strip should mark the drive the pane is now on, or mark none if that drive has no tab, so that clicking any tab leads away again. Marking it this way must not trigger navigation and must not change the remembered tab position.

Today the tab bar changes its selection through SelectDrive, a rebuild or a click on a tab. That looks up the tab whose text carries the letter, stores the index in m_remembered, and either calls chooseCurrent or setCurrentIndex. The currentChanged handler then emits clicked() unless a rebuild is running. So nothing keeps the strip in step when the directory list walks into a mount with another letter. If I reused SelectDrive for that, it would overwrite the remembered position and fire clicked(), which sends the pane back to the drive's stored folder. That is wrong when the user merely arrived there. I'll factor the letter lookup into a private tabOf that returns -1 when there is no tab. SelectDrive keeps its behaviour on top of it. A new followDrive then does the quiet marking.

followDrive does nothing if the tab is already current and the bar isn't unselected. If the drive has no tab, it sets m_unselected so that the current tab acts as a way back. Otherwise it sets the index under a new m_following flag, which the currentChanged handler checks before emitting clicked(). It then clears m_unselected, remeasures and repaints, and leaves m_remembered alone. The controller calls this from both DirectoryListBox change handlers. A test should cover several cases. Entering a nested mount selects its tab with the remembered position unchanged, and the old tab leads back. A tab-less drive leaves no tab selected, and clicking a tab still works. The right pane, where network drives have tabs, follows the same way.